The `if` condition in RunTool that spawns the child and waits for it still uses the old wrapping. The `&&` trails the first line instead of leading the continuation line, and it breaks at a different point than the rest of the codebase. Please reformat it to match the house style so formatter checks pass and diffs stay clean.

RunTool spawns the tool with posix_spawnp and waits with waitpid. It records the exit status only if the spawn succeeds, waitpid returns the same pid, and WIFEXITED holds. Right now the condition breaks after the posix_spawnp comparison and leaves `&&` at the end of the first line. That matches neither the line width nor the operator placement the formatter probably now enforces, which seems to put binary operators at the start of continuation lines. The fix is to rejoin the spawn and waitpid clauses on one line and start the WIFEXITED clause on the next line with a leading `&&`.

This is layout only. The short-circuit order must stay the same, so waitpid is never called when the spawn fails, and the result is still assigned to run.status through WEXITSTATUS. No test needs to change. Existing runs of RunTool should behave exactly as before, and a formatter check should now report the file as clean. Other files may carry the same pattern and would probably need the same treatment.